Reading a wire catalogue and saving it again should give back the same bytes, but today it does not for some values. A float just above 1e28 is written as " 1E+28", which reads back as 1e28 itself, so the value changes on the first save. Values with very large or very small magnitude, which no real wire constant uses but which can appear in a file (as the fuzzer found), need to be written so they read back as the same float. Ordinary values, from 0.001 up to 1e7 in magnitude, must keep exactly today's text.

Encode writes each wire value with FormatPlainNumber, which gives ASCII only and is therefore the same in UTF-8 and code page 932. Its output keeps about seven significant digits. The existing catalogue test, AnyFloatSettlesAfterOneWrite, only checks that the output stops changing after one write. It does not check that the first write keeps what was read. At the edges of the float range, where neighbouring floats come close to sharing the same seven digits, that gap shows. FormatPlainNumber(nextafter(1e28f, 1e30f)) gives " 1E+28", and ParseStrictNumber reads that back as 1e28f. So a read followed by a write quietly alters the value.

I do not want to change FormatPlainNumber itself, because inside the range of real wire constants its text is what files hold today and what users expect. I will add a second formatter, FormatPlainNumberExactly, and call it from Encode. For magnitudes from 0.001 up to but not including 1e7, it returns exactly FormatPlainNumber's text. Outside that range it returns the shortest text in the same style (leading space or minus sign, no leading zero before the point, E+NN or E-NN exponent) that ParseStrictNumber reads back as the same float. That probably means trying more digits until the parse matches. A value like 1e28f whose seven-digit text already reads back, " 9.999999E+27", stays short. The neighbour above it becomes " 1.0000001E+28". The comment in Encode needs to say why the exact form is used.

The edge cases are zero (" 0"), both signs, subnormals, the largest finite float (-3.4028235E+38 must survive), values just below 0.001, and values near decade boundaries, where float spacing is coarse relative to decimal digits. The output must also be a fixed point: formatting the parsed text has to give the same text again, or a catalogue would keep drifting.

The tests should cover several bands: near 1e-9, 1e-6, 0.001, 1e10, 1e28 and the top of the range. Each band checks every third float in both signs. Outside the wire range a value must read back exactly, inside it the text must match FormatPlainNumber, and everywhere the result must be a fixed point. A sweep over all finite bit patterns with a fixed step, plus a few exact strings, covers the rest. In the catalogue tests, a fuzzed file with such values must be read, written and written again to identical bytes.